Teachers have no way to reach the word lists from inside the program. The main window offers teacher-only entries for printing worksheets ("Druck") and for the points threshold ("Punkte"). Both are behind the password and have a Ctrl+Shift shortcut. A third entry, "Wörter", should open the word-list editor behind the same password, with Ctrl+Shift+W as its shortcut. It should sit with the other teacher entries, hidden below the visible edge of the window.

TeacherEntries currently handles printWorksheets and changeThreshold. printWorksheets first checks passwordMatches, then opens a window through app_.window<...>() and app_.open. Each also has a QShortcut on the main window. I'll add editWordLists in the same shape. It asks with the same "Erst das Passwort eingeben:" prompt that printing uses, then has the WordListEditor call openLists before it opens. I'll register Ctrl+Shift+W next to the other two shortcuts. Reusing passwordMatches keeps one password path rather than adding a separate check.

Form0 needs a new picture, Bild19, with its caption, a click handler that calls editWordLists, and the tooltip "Wörter (Strg+Umschalt+W)". It goes at the end of the tab order and into the resizeEvent loop, so it takes no focus while it lies below the edge. The MOXLABEL teacher key list probably needs the new key too. Tests should check these things:
- the picture's name and position;
- that the shortcut triggers the password prompt, and that a wrong password opens nothing;
- that the editor opens from the window list.

The editor likely contains a table. Its corner button is a QAbstractButton with no place in the accessible tree, so the accessibility walk has to skip buttons whose parent is an item view.